The checksum test UncheckedSegmentsCountOnlyWithTheRightChecksum has an unbraced `if` whose body is a streamed `EXPECT_TRUE`, which compilers probably flag as an ambiguous dangling `else`. The test should compile cleanly under strict warning settings and keep the same checks.

For each step, the loop clears `wire.sent`, feeds the segment through `OnUncheckedSegment`, and checks the return value and the `rx()` size. Then, only when `step.corrupt` is set, it checks that nothing was sent back. That last check is written as a single-line `if` with an `EXPECT_TRUE(...) << ...` body. The googletest assertion macros expand to their own `if`/`else` structure, so an unbraced outer `if` around them produces a dangling-else warning. With warnings treated as errors, this probably breaks the test build.

I am putting braces around the body. That is the usual fix and keeps the step name and the "answered" message exactly as they are. I could fold the condition into the assertion as `!step.corrupt || wire.sent.empty()`, but that makes the failure output less clear. Silencing the warning would hide the same mistake elsewhere. The logic does not change: non-corrupt steps still skip the empty-wire check. No new test is needed beyond the file building without warnings.